The test sources no longer match the project's formatting style. In the special-folder test file, the include list is out of alphabetical order: the picture header sits ahead of the files header. Several statements are also wrapped in ways the formatter would not produce, including lines that run past the column limit and single-line if/else bodies. Other test and source files have the same problem. The formatter should be able to run over the tree without producing changes, so that formatting noise stops appearing in real reviews. Behaviour must stay exactly the same.

The special-folder test currently includes Picture.h before SpecialFolder.h and OpenAsPicture.h. Sorted by path, "framework/files/..." comes before "framework/picture/...". Within the picture folder, OpenAsPicture comes before Picture. That puts Picture.h last in the group, just before the tests/support header. The other files being touched have the same pattern. Headers were probably moved into subfolders such as files, picture, runtime and ui without the include blocks being re-sorted. I treat this as a pure formatting pass and keep the meaning the same.

The rest of this file is line layout. The ChildCase list for INSTANTIATE_TEST_SUITE_P needs its entries re-flowed so each line fills up to the column limit. I keep the cases themselves and their order unchanged, including the embedded-NUL string and the UTF-8 name. The SpecialFolderDesktop class header is too long for one line, so the second base class goes on its own line, aligned under the first. In TearDown, the if/else that restores or unsets the saved environment variables gets each body on its own line, as the formatter style wants. The ternary that computes `expected` from the "@TMP@" prefix breaks after the equals sign instead of aligning on the colon. I do not alter the condition, `rfind("@TMP@", 0) == 0`, or either branch.

I prefer running the project's formatter over hand-editing. Hand edits would drift from the formatter again the next time someone runs it. So I apply it to every affected file: menu tests, bundle pictures, main menu bar, picture conversion and others. I check split string literals by eye, because the formatter may break adjacent literal pieces like the "\xC3\xBC" / "ckg" split across lines. That is harmless, since adjacent literals still concatenate into the same bytes. One include also moves below the system headers in a main menu bar test, where the formatter sorts it into the project group.

No new test is needed. The existing suites, including the desktop-folder cases and the byte-length checks on menu captions, should pass unchanged. A clean formatter check afterwards confirms the tree is stable.